The simulated firewall's session counters only ever grow, but real units sometimes reset a session's byte counters mid-life. The simulator should reproduce those resets now and then, so the monitor's parsers get tested against counters that go down and are not fooled by them.

In TrafficModel::Advance, a surviving session's bytesOrg and bytesReply grow by rate times the step. The idle branch comes before that, but I am not checking it here. Nothing ever lowers the counters, so downstream rate code never sees a restart. I'll ask a predicate, CountersRestart(session, now_), which goes in the shared quirks header. The tests use that same header to know which listings carry a reset. After a reset, a session's counters hold only this step's traffic: zero if it is idle, otherwise rate times seconds.

The reset must really be visible as a drop. A fresh session's counters may still be no larger than one step's worth, so a reset would not lower them. Because of that, I gate it on ageSeconds being more than twice the step. The traffic test then has to allow a lower reading only when CountersRestart agrees, and check growth from zero. The parser round-trip test should expect a restarted counter to give no rate.